The weapon classes' Update and Create return an int32_t that is documented as "Always 0". Nothing uses that value, and it clutters every weapon with a useless return. CheckWalls also answers a yes/no question with 1 or 0. The signatures should say what the functions really do.

Every weapon's Create calls Launch and then returns 0. Every Update does its work and also returns 0, including the early exits in Plasma, Laser, Missile and Bomb. The base class documents the pure virtual Update as "Always 0", so the int carries no information. I'll make Update, including the pure virtual in TWeapon and every override, and each static Create return void. Each early "return 0" becomes a bare "return". In the cannon file, both functions lose their trailing return, and its wall check becomes "if (CheckWalls())". CheckWalls only ever signals whether the last step crossed a wall, so it becomes bool. That means callers stop comparing it with 1, and its comment changes from "1 ... else 0" to "True when". CheckMines still returns 1 on a hit and stays as it is for now.

Any caller that stored or tested these return values would fail to compile. I still need to check UpdateAll and whatever dispatches Create, although they probably ignore the result. Behaviour must not change: expiry codes and hit reach stay the same. Existing weapon tests should pass unchanged. I would add a check that a shot crossing a wall makes CheckWalls return true and mirrors the heading.